The schedule dialog and the engine pass the auction being edited, and how the user left the dialog, through program-wide globals: ScheduleAuctionKey, ScheduleCancelled and SnipeUnscheduled. The close question works the same way through CloseResult. This hidden shared state is fragile and awkward to fake in tests. It also ties the engine to the window's grid. The dialog should be told which auction it edits and should report the user's choice directly to its caller, with no global state.

Today ScheduleSnipe takes a callback. It reads the current row of the auction grid, writes that row's key into ScheduleAuctionKey and runs the dialog. After the dialog it reads ScheduleCancelled and SnipeUnscheduled, and it resets SnipeUnscheduled by hand. Tests have to poke the same globals from inside a fake dialog. I want the dialog constructed with the auction key and an answer() that reports Cancelled, Scheduled or Unscheduled. Scheduled or Unscheduled should come back only when the write actually took. The dialogs interface returns that answer, so ScheduleSnipe(auctionKey, answer) no longer needs to reach into the grid. I could have kept the globals and only wrapped them, but an enum return makes the three outcomes explicit and removes the reset bookkeeping. The close confirmation gets the same treatment, with CloseAnswer replacing the qint16 CloseResult.

The engine still rebuilds the folder. Because the new schedule can move the row, it re-finds the auction by key through m_window.selectAuctionRow, which also lets me drop the TreeGrid include. The caller now has to read the selected row, return early when nothing is selected, call the dialog and pass the result on. That is where the currently-selected check moves, so that call site still needs a look. RefreshAuction now takes the selected keys explicitly as well. The test should fake onSchedule to update the row for the given key and return Scheduled. It should then check that the row is reselected after re-sorting and that the snipe is logged.